The block pacer currently carries the system clock with it, so its source depends on JUCE just to read the time and to sleep and yield. I want the pacing logic to stand alone on the abstract clock, with the real system clock supplied separately by whoever needs it.

Today BlockPacer's source defines SystemPacerClock's three methods. nowMs reads juce::Time::getMillisecondCounterHiRes, sleepMs calls juce::Thread::sleep, and yield calls juce::Thread::yield. The header declares that class next to PacerClock. That is the only reason the pacer includes juce_core. The pacing logic itself, with the 10 ms grid and the sleep-then-yield approach, only talks to the PacerClock interface. I could keep the class where it is and guard the include, but moving SystemPacerClock into its own header and source is cleaner. BlockPacer then depends only on the interface, and its tests can drive it with a fake clock.

Dropping juce_core may also drop standard headers it brought in by accident. I'll include <algorithm> directly in the pacer, probably for std::min and std::max, and check the rest still compiles. The engine code and the engine-thread tests construct the system clock, so they need the new header included. The pacer's own tests should keep passing with a fake clock. The engine-thread tests should show the real clock still paces audio.